When the caret sits right on a tag's opening "<", asking for the tag around it finds nothing, as if the caret stood outside. A caret at the "<" should count as inside that tag, and a caret just after the ">" should still count as outside. Then tag-aware actions work from the tag's first character too.

Today TagSpan::contains tests at > open && at < end, so an offset equal to open falls outside. tagAround follows the same rule. readingStart only looks for "<" strictly before at, since it searches from at - 1. nextOpener stops at open < at. So a caret on the "<" never finds its own tag. I want the rule to be at >= open && at < end. The offset end is one past the ">", so it stays outside. Adjusting only the caller would leave contains and tagAround disagreeing, so I am moving the rule itself and leaving end alone.

The readers have to change with it. readingStart has to start its backward search at at itself, clamped with std::min to text.size() - 1 so an at at the end of the text stays in range. nextOpener has to accept an opener at at, using <=. I will point the header comment on tagAround at contains. The tests should loop from open, not open + 1, including the case where a "<" sits inside an attribute value.